The main window's ssh-config import hook is never filled in, so the import sheet cannot be opened from the real window. It should appear over the window, and the window should keep it alive until it closes, so imported hosts reach the model.

Today `MainWindowContent::parts()` fills only `parts.details` and leaves `parts.configImport` empty. `MainWindowParts::configImport` is being reshaped: it used to be a function that showed the sheet and returned when it closed. Now it is a factory that hands back a `std::unique_ptr<QDialog>`. `MainWindowView` keeps that dialog in `configImportSheet_`, declared so that it goes before the model it works on, and exposes it through `configImportSheet()`. A factory lets the window own the sheet's lifetime and show it modelessly, instead of blocking inside a callback. So I return `std::make_unique<SSHConfigImportSheet>(model, window)` and include that header. That assumes the sheet's constructor takes the model and the window widget, which I need to check.

A test should build the window from these parts, trigger the import, and confirm that `configImportSheet()` is non-null while the sheet is open. It should then confirm the sheet is gone after the sheet closes, and that the import reaches `MainWindowModel::configImported`.